The picture holder has two ways to show a picture the caller already holds: one takes ready-made bytes plus the picture, the other makes bytes only when needed. Keep just one path, so the holder has a single, easier contract.

Today LoadStreamWithPicture reads the whole stream, seeking to the start unless it is sequential. For a non-view holder, a null picture, or bytes that start as a GIF, it falls back to LoadBytes. Otherwise it stores the bytes and the given picture as the decoded result and never decodes. Its header comment says the picture must match what decoding the bytes would give, but nothing checks that, so a wrong picture would quietly sit beside the wrong bytes. LoadPictureMakingBytes covers the same turned-photo case for the view variant. It shows the picture and makes bytes only when something asks for them, so the caller never has to encode up front.

I am removing the method and its declaration and comment from the header rather than keeping both entry points. Any remaining callers probably need to move to LoadPictureMakingBytes or plain LoadStream, and that still needs a look across the project. A test should confirm that a turned view picture loaded through LoadPictureMakingBytes still shows correctly and that HeldBytes returns bytes for it.